The login flow now needs settings that cannot be read anywhere yet. It must report the installed version and database identity to the maker's web services, and it calls a bills service. The site configuration has to supply that service's base address, a request timeout in seconds, and the maker's own firm name. The maker's own installations must skip the identity report.

Configuracao exposes one accessor per setting, each built on the valor and valorInteiro helpers and grouped by section. It covers Firebird, decompression limits and the Envasador label data, but has nothing for web services or the maker. The new login steps need three values. TTransmiteVersoes::Prepara needs a timeout it can pass straight to net::Client::setTimeout, which expects milliseconds. PassosLogin::EmpresaDoFabricante needs the firm name so it can skip the identity report. Bill access needs the service address. I'll add [ServicosWeb] EnderecoBoletos and TempoLimite, and [Fabricante] NomeEmpresa, next to the existing accessors.

TempoLimite is written in seconds, because that is easier for whoever edits the file. The accessor converts it to milliseconds, so callers don't each multiply. If the key is missing, zero or negative, it falls back to 30 seconds, so a missing, zero or negative entry can never turn into an instant or unlimited wait. The other two default to empty strings. The header comment block and the declarations also need updating. Tests should pin three cases: a missing key gives 30000, 0 or -5 gives 30000, and 10 gives 10000.